Tab stops keep only their position today. When a document declares right, centred or decimal stops (\tqr, \tqc, \tqdec before \tx), that kind is lost on reading and on writing back. Each stop should keep its kind through reading, writing and reading back, so text lines up as the author set it.

The paragraph format holds its stops as plain twip integers, so the measurement key hashes each stop as a bare number. Once each stop becomes a position plus a kind, two paragraphs with the same positions but different kinds must not share a cached measurement. Their tabbed text lays out differently, because a right or centred stop places the text after the tab differently than a left one. So the key has to fold the kind in as well as the position. I shift the position left by two bits and OR in the kind, which has four values and fits in those two bits. That costs one word per stop, the same as now, and avoids adding a second field per stop. Positions are ints, so a negative value would sign-extend, but it still hashes consistently, which is all the key needs.

The structure change touches the shared list type, the memory counter and the RTF reader and writer. The tests should check that the kind attaches only to the next \tx, that \pard drops a pending kind no stop took, and that a later kind before the same \tx overrides an earlier one.